The search's open set holds every live state once, as (f, id) ordered by f and then by id. It is a node-based ordered set that draws its nodes from the shared arena, so every state costs a separately allocated tree node. This adds a large per-state memory cost and scatters entries across memory, on the very structure that grows with the search. I want the open set stored more compactly and read in order, with exactly the same behaviour under inserts, erases, pruning above a bound, minimum-f lookup and ordered iteration. It should also stand on its own so it can be tested on its own.

Today `OpenSet` sits beside `FocalSet` in this header. It wraps a `std::set<OpenEntry>` with an `ArenaAllocator`, and `SearchSets` builds it from the arena it owns. `EraseAbove` walks down from the largest f and stops at the first entry that is not greater than x, so a NaN bound removes nothing. `FirstAbove` takes the upper bound at (x, INT64_MAX) and requires that x is not NaN. The red-black node per entry is the cost I want to cut: pointers, colour and allocator overhead on every live state, spread through the arena. The solver's memory estimate counts the open-set entry in its per-state overhead, so a denser layout gives real room there.

I am going to turn the open set into a sequence of sorted blocks of (f, id) pairs that split when full and merge when sparse. The public surface stays the same: `Insert`, `Erase` returning whether the entry was present, `Empty`, `Size`, `MinF`, `EraseAbove`, `Clear`, `begin`/`end` and `FirstAbove`. Only the constructor changes, because the set no longer needs the arena. A sorted flat vector would be simpler, but inserts and erases in the middle would cost O(n) each. Blocks keep in-order memory access and bound the shifting. The class moves into its own header, which this file includes. `SearchSets` stops passing the arena to `open`, and the arena comment narrows to the focal set's nodes. I am also updating the `SetComparator` comment, because `ResetSearch` calls it right after `Clear`. I still need to check that the implementation really empties the set, as the comment will now say.

The edge cases to keep are the NaN behaviour of `EraseAbove`, ties on f broken by ascending id, erasing an absent entry, and `begin == end` after `Clear`. The test should drive random inserts, erases and prunes against a `std::set<OpenEntry>`, enough to force many splits and merges. After each step it should compare size and MinF, and at intervals it should compare full iteration and `FirstAbove`.